When a device message or a bank is saved and the name typed in the save dialog has the wrong extension, the program quietly changes the extension and then silently overwrites any existing file with the corrected name. The dialog never warned about that file, because it only checked the name as typed. A user can lose a saved message this way. Before such a file is overwritten, the user should be asked to confirm. Declining should keep the file untouched and cancel the save.

Today saveDeviceRow passes withSuffix(*chosen, ".mes", true) straight to m_transfer.saveDeviceMessage, and saveBank does the same with ".bnk". Whatever the dialog returned gets its suffix forced, and the file is written at once. If the user types "back.wav", the file actually written is "back.mes". The dialog only checked "back.wav", so an existing "back.mes" is replaced without a word. Both paths need the same guard, so I'll put it in one private helper that returns the corrected path, or nothing if the user keeps the file. It asks only when the corrected name differs from the typed one and a file by that name exists. When the names match, the dialog already asked. The question is a Yes/No with No as the default, so pressing Return keeps the file. On No, both callers close the COM port and return, just as they already do when the dialog itself is cancelled. The message needs a new text id with Russian and English strings that take the path via formatText.

The test saves a device row as "back.wav" while "back.mes" already holds three bytes. It checks that exactly one message appears, with the exact text, YesNo buttons and No as the default, and that the file is unchanged. Then it answers Yes and checks that the file now holds the 44-byte header plus the 16128-byte payload. The bank path probably deserves a similar test.